The coach's opponent type analysis joins kick evidence from separate views as long as it believes no type change could have happened in between. It only treats a non-play_on mode or a change in the heard announcements as a chance for a change. When a view never arrives, the coach cannot know whether that cycle was in such a mode, yet it still joins the evidence on both sides of the gap. That can produce a confident but wrong type. After a gap in views, evidence should no longer be combined with what came before.

At the end of each update, OpponentTypeAnalyzer sets M_substitution_window when the current play mode is not PLAY_ON or when the announcements differ from M_seen_announcements. The comment explains why: the server takes type changes in every mode but play on, and an announcement can be lost. Evidence is joined only within a stretch where that window stays closed. In the test EvidenceIsJoinedOnlyWithinAStretchWithoutAModeForTypeChanges, a kick from 1.2 that follows the earlier evidence determines opponent 7 as type 2 at cycle 105. A kick_in_l at 103 followed by play_on at 104 prevents that.

The gap is views that never reach the coach. If a cycle's view is missing, the coach never sees its play mode. That cycle may well have been a kick-in, and a type change could have happened then with its announcement lost too. The current condition looks only at the mode of the view in hand and at the announcements, so evidence from both sides of a hole is joined as if play had been continuous. The update already has next_cycle and next_stop, which probably say whether this view directly follows the previous one, by cycle or by stoppage step. If neither holds, something was skipped. I add that as a third reason to open the window. The existing comment gets one more sentence saying that views that did not come may have shown such a mode.

I could instead try to guess whether the missed cycle was in play on, for example by comparing the modes before and after it. But a kick-in can start and end inside the gap, and the test's kick-in scenario lasts only from cycle 103 to 104. Guessing would bring back the same wrong join. Treating a missed view like a mode change is conservative and costs only some evidence.

The second test gets a third case beside NOTHING and KICK_IN. The kick scene is shifted by 4 cycles instead of 3, so one view is skipped. That case should print nothing, exactly like the kick-in case, while opponent(7).kick_candidate stays true in all three cases. Since the loop variable is no longer a bool, the failure messages print "between:". The earlier matching test, AnOpponentTheTypesOthersHoldLeaveWithoutATypeIsAnalysedAgain, currently places its second kick scene after a 4-cycle offset and calls that "a gap". Under the new rule, that gap would itself open the window and the conflict with opponent 7's type would probably not appear the way the test intends. So I move it to a 3-cycle offset, describe it as the same stretch of play, and the restart message moves from cycle 106 to 105. The other expectations there stay as they are.

Edge cases to think about: the very first view, where there is no previous one, and stoppages where the cycle does not advance. In those cases the window should come from next_stop rather than from the cycle number. I still need to look at how next_cycle and next_stop are computed, to be sure that a normal stoppage step is not counted as a miss. The tests should pin down three things: a one-cycle hole alone blocks determination, a continuous stretch still determines type 2 at 105, and the restart-analysis message still fires within one stretch.